The comment on the POSIX port-claim helper no longer explains why the server's own port is claimed as it is, now that the Windows side claims it differently. The comment should say what address reuse does on Linux, how that differs from Windows, and why the server's port can use it safely here.

On POSIX, Claim sets nothing for PortClaim::Plain and sets SO_REUSEADDR for any other claim. The code is right, but its comment frames it as an "exclusive claim" that "needs nothing more". On Windows, SO_EXCLUSIVEADDRUSE is being dropped: it keeps a reopened listener off its port while the connections it ended live on. SO_REUSEADDR there would let another socket take the port from under the listener. So on Windows the server's port gets a plain bind, and only a Shared claim sets reuse. On Linux the reasoning runs the other way. A plain bind is held back by TIME_WAIT connections, reuse lifts only that, and it never lets a second socket bind a port that one listens on.

I leave the behaviour here unchanged and rewrite the comment to state that difference and point to Socket_win.cpp, which points back here. The server's own port keeps taking SO_REUSEADDR. A headless test in which another program takes the port while the listener is closed should pin this down. The reconnection page must fail saying it could not reopen the listener, not that the partner stayed away. A reopened listener should also still bind at once after its own connections end.